The calibration dialogs (two-point and multi-point) and the user energy table editor take their behaviour from their opener through loose public callback members. That covers the cursor channel, the multi-point File menu items, and each dialog's OK and "Refer..." handling. These are set one by one after construction, so the opener's side of the contract is scattered and easy to leave half-wired. A missing piece then fails silently. I want each dialog to be given its opener at construction, with one clear contract covering everything it asks of that window. Dialogs with no opener should behave as they do today.

Right now TOKBottomDlg4, TOKBottomDlg5 and TUserEngForm each expose public std::function members. Dlg4 has cursorChannel. Dlg5 has cursorChannel, openText, saveText, newTable and onOk. TUserEngForm has onRefer and onOk. AnalysisCommands creates each dialog and then assigns long lambdas into these members. The multi-point OK lambda runs the calibration, stores coefficients and sets pendingCheck_. The File menu lambdas prompt for a file or a confirmation and load, save or clear the grid. Inside the dialogs, every call is guarded by a null check on the function: "Chn Set" does nothing when it is unset, and OK accepts when onOk is empty.

The problem is that nothing ties these members together. A caller can set some and forget others, and the dialog quietly degrades. The lambdas also reach back into multiPoint_ by member pointer rather than receiving the dialog they serve. I'd rather name the contract once. I'll add an abstract AnalysisDialogOwner with cursorChannel, readGridText, writeGridText, newGrid and acceptGrid, plus referEnergyTable and acceptEnergyTable. Each of these except cursorChannel receives the dialog by reference. Each dialog takes an owner pointer as its first constructor argument and stores it in owner_. The owner is passed at construction, not assigned afterwards, so the wiring can't be partial.

Another option is to keep the callbacks and bundle them into a struct. A virtual interface fits better, though, because AnalysisCommands is the only real opener and can implement it privately. Privately means the dialogs see the interface but outside code doesn't gain new public methods on AnalysisCommands. The header has to include the dialogs header instead of forward declaring TOKBottomDlg4 and 5. The forward declarations of TOKBottomDlg5 and TUserEngForm move above the interface in the dialogs header so the methods can take them by reference.

The null-owner case must keep today's no-callback behaviour. "Chn Set" on both dialogs does nothing, and the File menu items do nothing. OK still accepts, because the check becomes "no owner, or acceptGrid returns true". The energy form's OK needs the same treatment. TUserEngForm's old callbacks carried state in the lambdas, namely the save path chosen by "Refer..." and then used by OK. That state now needs a home, so AnalysisCommands gains energySavePath_ and energyTable_ members. The lambda bodies move into the override methods, using the passed dialog where they used multiPoint_. The constructions become new TOKBottomDlg4(this, &form_) and similar. Any other callers of these constructors probably need a look, since the owner argument now comes before the parent.

Tests should cover the following. A dialog with a null owner accepts on OK and ignores "Chn Set" and the menu items. With a fake owner, "Chn Set" writes the owner's channel into the right edit or grid row, and only for rows at 1 or above in the grid. acceptGrid returning false keeps the dialog open. Each menu action calls the matching method with the same dialog.